The private Xvfb test helper in the zvtest namespace does not follow the project's formatting style. Its access specifiers are not indented, and the Xvfb argument list is wrapped by hand. It should match the formatter's output so that format checks pass and later edits do not produce noisy reformatting.

The PrivateXServer class puts `public:` and `private:` at column zero. The argument vector built in `start` (Xvfb, the display, -displayfd with the pipe fd, -screen 0 800x600x24, -nolisten tcp) is laid out by hand, with spaces inside the braces and a continuation line that lines up under the first element. The project's formatter probably wants access modifiers indented by two spaces, no padding inside braced initialiser lists, and list elements packed into aligned columns. Running the formatter on this file would therefore rewrite these spots, and a format check would flag them. I'm changing only whitespace and layout.

I'll let the formatter's own output set the layout rather than tidying by hand, so the file stays stable under repeated formatting. The element order of the argument list has to stay exactly as it is, because Xvfb reads these as positional flag and value pairs. No behaviour changes and no test is needed. A format check passing on this file is the only thing to confirm. Other files that use the same helper may need the same treatment, which still needs a look.